In the VDI 4650 seasonal performance dialog, the design outside temperature can only be entered directly or taken from its list. Users who know their project's location must look up that place's design temperature elsewhere and type it in. The dialog should offer a button next to the temperature that opens the program's climate-place chooser, preset with the default place from the options. The chosen place's temperature should replace the current value, and the factors should be recalculated. Cancelling the chooser must change nothing. Where no chooser is available, the button should stay disabled.

Today the design temperature field (kNat) is handled only by OnNormAussenTemp. A value typed or picked there is checked against the list. A value outside it is refused with its range, and the earlier test pins the "-18 (PL)" display. Nothing lets the user go from a place to its temperature. The place chooser, WaehleKlimaort, belongs to the program side and shows help through the data-page environment. The dialog's code should probably not depend on it directly, or the dialog could no longer be tested or shown without the whole application.

So I am giving the dialog an injected function, klimaortWahl. It takes the preset place and a parent widget and returns an optional place, with nothing meaning cancel. A new handler, OnNormAussenTempOrt, sits behind a new button. It reads the default place from the options, calls the chooser, and on a result feeds that place's temperature through the same path that sets kNat and recomputes. I considered adding a parameter to ZeigeVDI4650Dialog instead. Every caller would then have to thread the chooser through, and only the program knows it. A setter, SetzeVDI4650KlimaortWahl, called once where the windows are registered, keeps the show function's signature unchanged. The cost is process-wide state, so tests must reset it. When no chooser is set, the handler has nothing to call, so the button is disabled rather than doing nothing silently.

The edge cases are these. A cancelled chooser must leave the project's value as it was and still show factors. Without a chooser the button must be disabled and never invoked. The preset must be the configured default place, not an empty string. The button needs its id, 5391, in the dialog's layout, and the program registration has to install the real chooser.

The test runs three cases from a table: a place chosen, the chooser cancelled, and no chooser. It sets option 1261 "DefKlimaort" to "Zimnowo" and starts from a project with natC at -16. The chooser returns "Teststadt", which the fixture's climate data probably maps to -12. The test checks that the button's enabled state matches the case. It checks that the list text starts with -12 or -16 and that the total factor is still shown. It checks that the chooser was called exactly once, preset with "Zimnowo", only when the button was usable. It clears the chooser at the end so the global does not leak into other tests.